The rows of the design matrix window show only a bare name such as "c7", so a user cannot tell which parameter number each row belongs to. Two rows can even map to the same number without any hint of it. Each row should read as the number, a middle dot, then the name. Error messages about a bad entry should name the row with that same label.

Right now, opening the design matrix for rows 3, 7 and 8 gives vertical headers "c3", "c7" and "c8". When an entry fails to parse, the message quotes the row by that same bare name, as in row "c7" under B5. The test's new labels are "3 · c3", "7 · c7" and "7 · c8", so the c8 row carries 7. The number in front is therefore not just the row's position. It is probably the parameter number the row resolves to in the model. Prefixing that number makes shared or merged parameters visible at a glance. I want the header and the validation message to come from one label source so they cannot drift apart. A companion message elsewhere moves from "cell 1" to "1 · Survival g1 a1 s1 t1", which fits the same convention.

The separator is U+00B7 with a space on each side, and the tests should use that exact character. The form test should check the headers, including the case where two rows share a number. It should also check that the non-number error quotes the new label. The rest of the test should still behave as before: the form stays open, the bad cell is selected, and nothing is written to dm.